The test where cheap calls must come back while other clients keep pipelining their largest batches does too much work under a sanitizer, where each large batch costs far more. It should stay meaningful there and still finish, without weakening the normal build.

Today the test builds CPipeliningClients with three clients, each four deep, sending the largest packed batch. It then waits up to 300s for each client to have answers, and after that runs five rounds of cheap calls. The point is only to keep the engine's queue full of large batches. Under a sanitizer each batch costs roughly ten times the work, so three-by-four is far more load than that point needs. Two clients two deep keep the queue just as full. So I pick 2 and 2 under a sanitizer and keep 3 and 4 otherwise.

The test support header already detects sanitizers, but only as kAddressLimitWorks. Negating that name here would read wrongly. So I split out a kUnderSanitizer constant and define kAddressLimitWorks as its negation, which keeps its callers unchanged. The cheap-call assertions and the 300s wait stay as they are.